The text log format needs timestamps with exactly three fractional digits, so that log lines stay aligned. Today that formatting lives in a private copy inside the logger instead of using the shared RFC 3339 formatter. The shared formatter should offer fixed-width fractions, and the logger should use it.

Right now the logger keeps its own FormatTime. It runs strftime on localtime_r, appends either a three-digit millisecond fraction or a trimmed nanosecond fraction, and then writes the offset from tm_gmtoff. That duplicates FormatRFC3339, which already handles UTC versus local time, trims trailing zeros, and writes "Z" for a zero offset. The only thing the logger needs that FormatRFC3339 lacks is a fixed-width fraction. So I'd give FormatRFC3339 a defaulted fixed_digits parameter. When it is 1 to 9, it takes the first fixed_digits characters of the zero-padded nine-digit fraction, which truncates rather than rounds, and it keeps that fraction even when it is zero. Any other value keeps today's trimmed output, so existing callers don't change.

Then I delete FormatTime. The text renderer calls FormatRFC3339 with false and 3. The JSON time and the attribute values call it with false. The header comment needs updating to describe the new parameter.

Tests should check that a .12 fraction renders as ".120" and that a whole second renders as ".000". The existing trimmed and round-trip cases should stay as they are.